When several Shift_JIS text files are joined into one HTML page, files with bare LF line endings show as a single run of text, because the browser treats those line breaks as spaces. Only CR line ends break today. A CR LF pair must still give exactly one break, even when the two bytes fall in different reads, and each file must start fresh, whatever the previous file ended with. File names in the title, the contents list and the captions are written raw, so a POSIX name containing <, > or " turns into markup instead of text. Names should display as they are spelled.

Today CopyEscapedBytes reads each file in kEscapeChunk pieces and hands each piece to EscapeHtmlBytes on its own. The table escapes a CR to "<BR>\r" and passes a LF through unchanged, so LF-only text has no breaks on the page. Fixing this means a LF needs a break unless the byte just before it is a CR. That "before" can be the last byte of the previous read, so whether the last byte was a CR has to carry from one call to the next. The escaper therefore takes a state object. In this file I create one per call to CopyEscapedBytes, which means per file, and pass it into every EscapeHtmlBytes call in the loop. A file ending in CR then does not cause the next file's leading LF to be copied plain, because each file's content starts its own line.

The room check stays as it is. A LF now becomes five bytes, which is under the kLongestHtmlEscape-per-byte bound the flush already reserves, so no extra flushing is needed. The vector paths in the escaper also have to treat a LF as a mark and consult the carried state. That work belongs to the escaper itself, and the fuzzer must thread one state through its chunks so it still matches the reference.

For names, every place that writes FileNamePart with WriteText goes through a small writer instead: the head's TITLE, the contents links, and the caption anchors. It uses strcspn to find the next <, > or ", writes the run before it with WriteBytes, and writes the entity. I do not run the full body escaper over names. That would turn spaces into &nbsp; and, more to the point, change ampersands. Names that look like entities have always been shown as entities, so & stays untouched. No Shift_JIS trail byte is <, > or ", so splitting a name at those bytes cannot split a character.

Tests should check LF alone, CR LF, and CR LF followed by LF. They should cover a CR that is the last byte of a read with its LF first in the next read, at kEscapeChunk - 1 and 2 * kEscapeChunk - 1. They should check that a second file starting with LF gets a break after a first file ending in CR. A POSIX-only test should confirm that a name with markup and quotes is written escaped, with & left as it is, in both the title and the links.